Looped assertions in our tests give no sign of which iteration failed. When the SpacePlistReader test fails, nobody can tell whether the XML or the binary plist encoding broke. Every failure inside such a loop should name its iteration so a failing case is found at once.

In CollectsUuidsAndPairsAtAnyDepthInXmlAndBinary, the same body runs through a loop over two encodings, built with xmlDocument(body) and binaryDocument(body). Each one is written to a file, read by SpacePlistReader, and checked for knownSpaceUUIDs and spaceUUIDsByManagedSpaceID. The two EXPECT_EQ failures look the same for both passes, so a regression in only one encoding cannot be told apart from the other. The same gap exists in loops across the other test files, and they get the same treatment. Several table-driven loops there use the shared rowOf helper from TestSupport.h.

Here I only need a label. I'll add a SCOPED_TRACE at the top of the loop body. It names the encoding by checking whether the bytes start with "bplist", since binary plists carry that magic header and XML documents do not. This avoids restructuring the loop into a table or a parameterised test. It also avoids appending streamed messages to each assertion. No behaviour changes. The test should still pass for both encodings, and any failure should now print "binary" or "XML".